The program does not build on Windows, because the quit-signal handling uses POSIX-only pieces: signals, a self-pipe, fcntl and unistd. A Windows build needs this file to compile, and to keep letting the window close normally, while Linux keeps catching quit signals as it does today.

Right now QuitSignals always includes cerrno, csignal, fcntl.h and unistd.h. It keeps a file-scope signalPipe, and the OnSignal handler writes a byte into that pipe. The constructor then sets up the read side so the user-interface thread calls CloseStep. None of that exists on Windows. Windows also has no matching quit signal for a terminal to send to a windowed program: the program is closed through its window. So the Windows path does not need to emulate signals. Catch can do nothing, and the constructor only stores the window.

I'll guard the POSIX includes and the whole pipe/handler/constructor block with _WIN32. kModalStep goes in its own anonymous namespace outside the guard, because CloseStep uses it on both platforms. I'll also add a note to the header comment. Linux behaviour should stay identical. A test should check that the Windows build compiles and links with Catch as a no-op. The existing Linux signal tests should still pass.